A check-letter number computes its weighted sum in its own way instead of through the weighted sum that every other weighted-sum number uses. With heavy weights the two can disagree. The shared sum works in 16-bit arithmetic and gives no result past 32,767, so no letter should come out. The check-letter family should follow that same rule, so both kinds of number agree on every payload. A test should pin this down, with heavy weights where a few nines overflow and light weights where nothing does.

Check-letter numbers, built as LetterSample with a letter table and weights, reduce the digit payload to a weighted sum. They then pick the letter at that sum modulo the table length. As far as I can tell, the family does this arithmetic itself and does not call the shared weighted-sum routine. The problem is overflow. The shared routine works in 16-bit arithmetic and reports no sum once the total passes 32,767, which is what the test comment states. A private loop probably either overflows silently or widens the type, so it yields some letter where every other family yields nothing. I want one definition of the weighted sum, so the check-letter family should go through the shared routine, probably WeightedDigitSum in the core weighted-sum header. I would rather do that than copy its overflow rule into the letter code, where the two could drift apart again.

The edge that matters is the empty sum. When WeightedDigitSum has no value, Calculate should return an empty string, not a letter and not a wrapped index. When it has a value, the letter index is that sum cast to size_t, modulo the table size. That should match the current behaviour for every in-range sum, so ordinary numbers such as the Spanish and Irish tables are unaffected. I still need to check whether Explain or validation paths in the family compute the sum separately, and route those through the same call.

The test compares Calculate against the shared sum directly, across many payloads rather than a few fixed cases. One rule uses heavy weights (9000, 1, 200, 3), where a leading 9 alone gives 81,000 and overflows. The other uses the existing kWeights, which presumably never overflow. Payloads are digits drawn from n times 7919 for 20,000 values of n, which mixes overflowing and in-range sums for the heavy rule. The test needs the span header and the weighted-sum header.